Every reverb engine (plate, early reflections, room, hall) handles its dry, wet, early, late and send level parameters the same way: percent in, ratio stored. Each engine repeats that handling as its own switch cases. Gather the mapping from level parameter to field in one declared place per engine, so engines cannot drift apart.

Today ReverbPlateDSP::applyParameter has a switch with one case for plateDryLevel and one for plateWetLevel. Each sets its field to parameterRatio (value, 100.0). The early-reflection, room and hall engines repeat the same case for each of their levels. Only the index and the target member differ, so the duplication is data. In the shared header next to parameterRatio, I'll add a small template that pairs a parameter index with a pointer to a float member. A helper walks a constexpr array of these pairs, sets the matching field, and reports whether it handled the index. Each applyParameter checks that helper first and returns early. Its switch then keeps only the parameters that need real logic, such as plateAlgorithm through chooseModel.

A member pointer table is simpler than a virtual hook or a macro, and it keeps each engine's mapping readable in one place. The division stays parameterRatio with 100.0, so the stored values do not change. An index not in the table falls through to the switch as before. The early-reflection engine maps its wet parameter to earlyLevel, so the field does not always share the parameter's name. Tests should check that each level parameter still stores value/100 in the right field, and that non-level indices still reach the switch.